Callers of the FTP server cannot see how many threads it is actually serving on once started. That number depends on what start made of the requested thread count. The image-serving model wants to report it, and show 0 when the server is not running.

The server's implementation keeps its worker threads in threads_, and run_mutex_ guards them, since start and stop change that vector. The public FtpServer exposes the port, the address and the open-connection count, but nothing about threads. So a caller only knows what it asked for in thread_count, not what start really created. I'll add a small accessor on the impl that takes run_mutex_ and returns threads_.size(), and have FtpServer forward to it. Reading the size without the lock could race with start or stop filling or clearing the vector. Stop probably empties threads_, so the count is 0 when the server isn't running, which is what the header comment promises. I still need to check that stop really clears the vector.

The header gets the declaration, and ServiceModel wraps it as imageServerThreads, returning 0 when ftp_ is null. A test should check that the count is non-zero after start, matches what start made of the requested count, and is 0 before start and after stop.